When the thread area is shut down, every slot is closed before the workers are joined. A go that was already signalled is dropped, and a worker that then calls KZTHREAD_DESTROY on its own slot is not told to end. So shutdown can hang on the join. Blocked waits and locks should still fail with 902. A go already given should still be delivered, and destroying a worker's own slot should still end that worker, so shutdown completes.

Today shutDown sets closing_ and runs closeSlot on every slot under the mutex, and only then joins. closeSlot clears goEvent and goSet and moves a slot's thread into ended_. usable() also refuses everything while closing_ is set. So a worker woken during shutdown finds its slot unusable, and its pending go is gone. Its destroy probably fails as well, so endCaller is never set. If that worker keeps running, pthread_join never returns. The cause is the ordering: slots are torn down before the workers have finished with them.

I'll keep the slots open until the joins are done and close them afterwards. I'll drop closing_ from usable() and test closing_ in the wait and lockOn predicates instead. A wait that wakes with goSet true still takes the go. Otherwise it, like a lock that stays held, fails with 902.

hasThread currently means two things. One is that this thread is the slot's worker, which destroy needs in order to set endCaller. The other is that the thread is joined through this slot. I'll split that second meaning into joinOwned. shutDown can then collect those threads and clear joinOwned while leaving hasThread set, so the later closeSlot does not push them into ended_ again. I also clear ended_ at the end, and destroy probably needs a look to confirm it still relies on hasThread.

Tests should pin down four things. A go given before shutDown is received with 0. A worker that destroys its own slot during shutdown ends, and the join returns. A waiter with no go gets 902. The area works again afterwards.